The sum reader in `FormatterState::ReadSum` decides which symbols end a part, and which symbols rule out a sum, by testing the concrete class of each symbol at run time. It also pulls in a formatting header just to recognise temperature scales with an offset such as °C and °F. Classification should come from what a symbol declares about itself, so that parsing no longer depends on formatting code. The outcome must stay exactly as it is today for N, S, W, d, g and offset temperature scales, inside and outside angles.

Today the `endsPart` lambda returns true for anything flagged `OperandKind` or `RightParenthesisKind`. Otherwise it runs a chain of `dynamic_cast` checks against `NorthSymbol`, `SouthSymbol`, `WestSymbol`, `DSymbol` and `GSymbol`, and counts a hit as a part end only when the dimension is not an angle. The main loop separately gives up on the sum whenever a symbol is a `LinearSymbol2`, which is why the format header is included here. That list is a second record of which letters double as units, and it has to be kept in step by hand. `IParseSymbol` already carries a kinds bitmask, so I want to put that knowledge on the symbols instead. I am adding `UnitLetterKind` for N, S, d and g, and `OffsetScaleKind` for scales like °C and °F. For W I am reusing the existing `WestKind`. Then `ReadSum` only tests bits, and the `LinearSymbol2` include goes away.

Other code has to change along with this. The notation symbol declarations for N, S, d and g must carry `UnitLetterKind`. Whatever builds the °C/°F symbol must set `OffsetScaleKind`; I still need to find where that happens. I should also confirm that `WestSymbol` really has `WestKind` and that no other symbol has it, or W's behaviour will shift. E was never in the list and stays out. Tests should check that N, S, W, d and g split parts outside angles and do not split them inside angles, and that a sum containing °C or °F is still rejected.